The avsdec decode tests still check that `--frames 2` stops decoding early. That check, and its dependency on the shared decode-stream support header, no longer belong in this file. The file should cover only the remaining decode behaviour and build without that header.

Right now `FramesStopsEarly` runs the decoder on `stream_` with `--frames 2 --muxer md5 -o -`. It compares the output to a `# 176x144 2` header followed by lines 1 and 2 read from `i_qcif_q20.md5` through `ReadMd5Lines`. That test is probably the only user of `support/decode_stream.h` here. Once it goes, the include is dead weight and should go too, so the file does not depend on a helper it no longer calls. I still need to check that nothing else in the file uses `ReadMd5Lines` or anything else from that header before I drop it.

I am removing the test rather than rewriting it in place. I should look at whether early-stop behaviour is still covered somewhere else, or whether the option itself is changing in other files. If it is covered elsewhere, a second copy here only adds upkeep. The neighbouring tests that stay, `StreamEndsAreHandledLikeTheHostMust` and `PictureFilesHaveTheirFormatsSizes`, keep their current expectations. The file must still compile cleanly with only `test_paths.h` and `container_builder.h`.